Every passing test's captured output is held in memory until the run ends, even when no report will ever print it: without --show-output, and always for JSON or JUnit runs, whose summaries never look back at it. Large suites with chatty passing tests waste memory. Keep a passing test's output only when some report actually shows it.

Today `ConsoleState::record_result` pushes every passing test's descriptor together with its full `stdout_bytes` onto `success_list`. The pretty and terse summaries only print that successes section with show_output. JSON and JUnit write a test's output with its result, if at all, and never read these lists. `JunitReport::on_test_result` likewise copies every output into `recorded_results_`, although it writes a passing test's output only with --show-output. I want one predicate, taking the outcome and the show_output flag, that says whether any report shows a test's output. Failures, including failed-with-message and time-limit failures, always show it. Ignored tests never ran, so I can safely return true. Ok shows it only with show_output, and benchmarks never do. Both places can then share that predicate instead of each having its own condition.

ConsoleState also needs to know whether its summary shows outputs at all. run_console should set that flag from the report format: true for Pretty and Terse, false for Json and Junit. The test name must still be kept, because the summary and the counts need it. I'll reserve `success_list` at RunStart so it doesn't reallocate while tests run. Tests should pin down the predicate for each kind of outcome and that a large passing output is dropped without show_output. They should also check that failures keep their output and that JUnit and JSON runs drop passes' output even with show_output. The existing counters test now needs show_output set. The outcome passed in must be the final one.